The station can only be started by hand: it ignores command-line arguments, has no help or version output, and an operator must click through the start prompts. It should be able to start monitoring unattended on a given local IPv4 address. It should also print help/version without a display, and close cleanly when sent a Unix signal.

Today main builds a QApplication, constructs MainWindow with no arguments, shows it and runs the event loop. Arguments are never read, so there is no scripted start. A kill signal just ends the process without the window's normal shutdown. Help and version must work on a headless box, so I check argv before any QApplication exists and use a QCoreApplication for those. Then I parse again under QApplication. Any parse error, a stray positional argument, or an address that is not a local IPv4 address exits with the parser's code, 2 in those cases.

With --start I hand MainWindow unattended prompts so no modal box can block. I defer StartMonitoring with a zero-delay singleShot until the event loop runs. I connect a signal watcher to close() so shutdown goes through the window. Tests should pin the exit codes, loopback acceptance, and that an unattended start reaches IsMonitoring.